Decoding of .img pictures (every byte inverted, first two bytes replaced by "BM") is buried inside the file-loading path of RcLoader::LoadDividedImage. Only a file on disk can reach it. I want to feed it bytes straight from memory, so a fuzzer can exercise the decoding many times over without writing files.

Today LoadDividedImage first tries Platform::LoadImageCellsFromFile. If that fails, it reads the whole .img file into a vector, rejects anything shorter than two bytes, inverts every byte, overwrites the first two with 'B' and 'M', and hands the buffer to Platform::LoadImageCells. The decoding and the file I/O are tangled together. I'll pull the decoding out into a static member that takes the byte vector by value, because it mutates the bytes anyway. It takes the same cell grid arguments and fills cells[] only on success. The file path then just reads the file and returns that helper's result.

The helper has to stand alone. It checks that xNum * yNum is positive as well as the size, and allocates its own handle vector. A fuzzer loading pictures by the million would leak textures, so Platform needs a function that frees the image cells. The existing FreeAll should reuse it, leaving glyph cleanup as it is.

Tests should pin down several cases. Inputs shorter than two bytes are rejected. A zero or negative cell count is rejected. cells stays untouched on failure. A valid inverted bitmap yields handles.